Every place that writes inside a database transaction has to begin it, commit it and roll it back by hand. That boilerplate repeats, and an error the catch does not expect can leave a transaction open. I want every scope to end either committed or rolled back.

Right now AppendInfo calls BeginTrans on gConnection, and only its AppError catch calls RollbackTrans, behind an `if (gConnection)` check. cmdSave_Click in frmMultipleDisabilities nests its own try/catch that rolls back and rethrows. Both only handle AppError, so any other exception leaves the transaction open, and each new caller has to copy the same pattern. I'll add a small RAII guard next to Connection. It calls BeginTrans when built and RollbackTrans in its destructor unless commit() ran first. It is non-copyable so the rollback can't happen twice. If CommitTrans itself fails, the flag stays false and the destructor rolls back.

The guard lives inside the try block, so it unwinds before the catch body runs. That means the rollback happens before CloseConnection tears the connection down. It also makes the old null check unnecessary in AppendInfo, since *gConnection is dereferenced when the guard is built. One open question: if RollbackTrans can throw, the destructor would end the program, so that still needs a look. Tests should cover three cases: a failure in the middle leaves no rows behind, a normal run commits once, and a commit that throws still rolls back.